The board window has no way to check recorded chip stock against a physical count. It also cannot show how a part's stock changed over time. Users want a "재고실사" (stocktake) tab where chips can be counted. They also want a "재고 이력" button next to the item list and next to the BOM grid that shows the selected part's stock movements and a graph. Without these, stock corrections go untraced.

The header currently declares the request pages, the planner and the history setup. It keeps pointers for the stock-in and stock-out pages, but nothing for counting stock or viewing a part's ledger. Other work is adding a stock ledger (StockMove, StockCount, StockCounted) and recording moves when stock is typed or imported, so the window needs a front end for it. I'll forward-declare stock::StocktakePage in its own namespace next to the requests ones. I'll add a m_stocktakePage member with a public accessor, following the stockInPage pattern, so tests can reach the page. The two click handlers, btnStockHistoryClick and btnBOMStockHistoryClick, go in as public members, and setupStocktake as a private member called from the constructor after setupHistory.

I'll keep the implementation in a separate source file so the window's own handler file doesn't grow. Edge cases: with no valid row, or on the BOM grid's header or totals row, the history dialog should still open with an empty code. The tab should reload whenever it becomes current, because counts may have been written elsewhere in the meantime. Tests should check the tab exists and reload works, that both buttons open history for the selected part, and that the expected table count in the startup test rises to 21.